On Windows, timed waits in the program and the simulated reader overshoot badly. The system timer tick can be as coarse as 15.6 ms, so a wait for a few milliseconds can last far longer than asked. Nothing currently asks for finer wakeups on Windows; that support exists only on Linux. Delays and the timing of simulated reader calls should end close to their deadlines on Windows, as they already do on Linux, so that timing-sensitive behaviour and tests hold on that platform too.

Today `PreciseWake::Impl` has a Linux branch, where `requestPreciseWakeups()` sets the timer slack through `prctl`, and a generic branch for everything else. On Windows that generic branch is used, and Qt timers and ordinary waitable timers fire on the system tick. A short `DelayMs` therefore wakes late. I'm adding a `_WIN32` branch. It creates a waitable timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, defining that flag myself in case older headers lack it, and watches the handle with a `QWinEventNotifier` so the event dispatcher wakes when it signals. The timer is a synchronisation timer, so the wait that sees it signalled also resets it. `arm()` converts the remaining time into a negative relative due time in units of 100 ns, clamped to at least one unit so a deadline that has already passed still fires.

Where the high-resolution timer cannot be created, on versions before Windows 10 1803, I fall back to `armQtTimer`. For that case, and for the reader library's own sleeps, `requestPreciseWakeups()` calls `timeBeginPeriod(1)` and keeps it for the whole run. The destructor drops the notifier before closing the handle it watches.

Other code has to change as well. Creating the wake can take a few milliseconds on Windows, so `DelayMs` must call `processEvents` at least once even when the deadline has already gone. `SimulatedReader::sleep` must loop until the steady-clock deadline, because a Windows sleep can end early. The header comment should describe the Windows behaviour. A test should check that a delay ends soon after its deadline and never before it.